The program does not run on a single clock. StripChart takes its own millisecond callback, or falls back to Timing::tickCount. Timing has an optional tick source. ScanToolLink times its waits with QDeadlineTimer and QTimer. Tests cannot drive all the timing through one clock, and the parts can disagree. Every timed part should run on the program's one clock.

Today StripChart keeps a std::function that returns milliseconds. When it is given none, it builds one from Timing::tickCount, and it calls that function for m_restartMs and in runningX. Timing does something similar through setSource, and ScanToolLink uses Qt's deadline timer and an event loop with a timer of its own. A test can replace one of these and miss the others. I want every timed part to take a reference to one Clock object and read its tickMs. The chart's constructor then takes a const Clock& with no default, and it keeps the reference.

The reason I choose a reference over copying a callable is that the clock has more to it than ticks: the link also waits on it through a Waker. Holding a reference means the Clock must outlive the chart, so every place that builds a StripChart needs a look and must now pass one. The header only needs a forward declaration. The clamping in runningX stays the same: a negative span gives 0, and the seconds are capped at INT_MAX. A test should hand in a fake clock, advance it, and check runningX both before and after restartX.